Several source and test files each keep their own private copy of the same small helpers: an ASCII-only lowercase function and a seeded random-bytes generator for fake videos. The copies have already drifted; one byte generator can emit zeros and another cannot. The helpers should live in one shared place so every caller behaves the same.

This file has its own anonymous-namespace `Lower`. It lowercases only 'A' through 'Z' and leaves every other byte alone, which suits FAT names that may carry GBK bytes. It is used in `FilesNamed` for case-insensitive matching and in `VodFolders` to spot a "vod" directory. Other files, tests among them, define an identical `Lower`. The video byte helpers are worse. One draws from 0–255 and another from 1–255, and the never-zero version is the one whose comment explains why it matters: bytes lost and read back as zeros must always differ from the written video. I plan one ASCII lowercase helper in the text utilities header and a single never-zero `VideoBytes` next to the test temp-dir support.

Here I include the text utility header, delete the local `Lower`, and call `LowerAscii` at both sites. Behaviour must not change. Bytes 0x80 and above have to pass through untouched, since a locale-aware lowering could alter GBK names. The FAT stick test that used a zero-capable `Bytes` moves to the shared `VideoBytes`, which is harmless. A test should pin down that `LowerAscii` changes only A–Z and that `VideoBytes` never yields a zero byte.